A JPEG larger than the picture pixel limit is refused completely when it is loaded. Loading throws, the picture is dropped from the document, and the PDF output loses it. The limit exists to bound the memory a decoded bitmap uses. Yet a PDF can usually carry ordinary 8-bit Huffman-coded JPEG data exactly as it is, with no decoding. Such oversized pictures should stay in the document, keeping their bytes and their size from the header. Only pictures that would actually need decoding should still be refused.

Today TJPEGImage::LoadFromBytes calls DecodeJpeg with the default limit of kMaxPicturePixels. When the data is too large, the decode fails and the image ends up empty with EInvalidGraphic. The PDF image table makes a similar early check: TImageTable::Jpeg rejects the data when ValidSize fails, before it even asks whether the bytes could be embedded directly. The limit is therefore applied to pictures whose pixels are never needed. That is the cause of the loss.

My plan is to pull the "a PDF can carry this as-is" test into a shared function, JpegPassesThrough, that works on a TJPEGInfo. It accepts a positive width and height, 8 bits per component, no arithmetic coding, and one of the colour spaces Grayscale, RGB, YCbCr, CMYK or YCCK. Progressive data still qualifies. LoadFromBytes first reads the header with ReadJpegInfo. If the data passes through and width times height, computed in 64 bits, is above kMaxPicturePixels, it clears the bitmap, keeps the data and info, and returns without decoding. Otherwise it falls back to the existing decode path, so small pictures behave as before, and oversized ones that would need decoding still throw. I could raise or drop the limit instead, but that would remove the memory protection the limit exists for.

With that change, the bitmap can be empty while the image is not. Width and Height must then fall back to info_ when the bitmap is empty, and the comments should say that Bitmap() may be empty. Callers that assume a bitmap, such as the picture object's GetBitmap, probably need a look. The image table should use the same predicate. It decodes, and so applies the limit, only when ConvertJpegData is set or the data does not pass through. Otherwise it writes the bytes unchanged. Because the decoding branch now returns early, the colour-space switch can start from "/DeviceRGB" rather than null.

There are edge cases. A 12-bit file above the limit must still be refused and leave the image empty. A zero height must not pass through. Clone must carry an undecoded image along with its size. Grayscale() still reads from info_, so it works without a bitmap.

The tests need a cheap large fixture. A flat grey 7100×7100 JPEG encodes small, so I'll add EncodeFlatGrayJpeg to the fixtures. One test loads it and checks several things: the image is not empty, its size is 7100×7100, the bitmap is empty, the data is byte-identical, Grayscale() is true, and a clone keeps the width. The same test patches the SOF precision byte to 12 and expects EInvalidGraphic. A second test goes through JpegPassesThrough for each accepted colour space, and for Unknown, 12-bit, arithmetic, zero height and progressive.